Merging a region into a neighbour's forbidden or required region on a Layer currently recompacts and re-cuts the whole stored region on every merge. With many merges this redoes work on untouched members. Merging should only rework the new members and whatever they touch.

Today merge_to_forbidden and merge_to_required add the incoming Boundary to the entry for the neighbour, creating an empty entry if needed. They then compact the entire resulting region and cut it into hole-free pieces. Pieces must have no holes because tests look at one member at a time. The full pass means each merge costs work in proportion to everything stored so far, not just to what changed. Members that the new region does not touch were already compact and hole-free, so redoing them gains nothing.

I intend to unite only the new members with the existing members they touch, cut that union into hole-free pieces, and leave the rest as it is. The header comment has to say this plainly, since callers can no longer count on the region as a whole being fully compacted. The other region and the stamps still stay untouched. Edge cases are an empty entry, a new member touching several existing members, which must fuse into one, and a union that encloses a hole. A test should check that untouched members stay the same and that no resulting piece has a hole.